Three movie-making tests, covering pictures with a music file, NTSC timing and repeated frames, each point the settings registry at a temporary file through an environment variable. Each clears it only on its last lines. When an assertion ends one of them early, the variable stays set and the file stays on disk, and both can leak into later tests in the same process. The three also carry near-identical copies of the same frame-by-frame making loop and the solid-colour picture helper, and those copies have already drifted apart. The registry should be cleaned up however a test ends, and the three should share one way of making a movie.

Today each of the three tests builds a path in the temp directory from a tag and the process id, sets TALO_REGISTRY to it, and at the very end unsets the variable and removes the file. Between those points sit several ASSERTs: the software DX8 readiness check, Start, the recorder link cast, the stop-limit wait, and the probe error check. Any of them returns from the test body, so the cleanup never runs. The next test then starts with a registry it did not ask for, and a stray json file is left behind. The cause is cleanup that depends on control reaching the end of the function.

I'll tie the registry's life to a scope. A small struct takes the tag, builds the same temp path as now, sets the variable in its constructor, and unsets it and removes the file in its destructor. Each test declares one at the spot where the manual setup is now, so cleanup happens on every exit path, including early ASSERT returns. I unset before removing so nothing is left pointing at a file that is going away. A gtest fixture class would also work, but the tags differ per test and the struct is lighter than turning these into TEST_F.

The making loop is the second problem. The first test uses ASSERTs, labels the failure with the frame number and counts frames in an outer variable. The NTSC test uses ASSERTs without the label. The repeat test runs inside a lambda that returns RepeatedFrames, so it can't use ASSERT at all. It uses EXPECTs and guards against a null link in the loop condition. I'll fold these into one free function that takes the player, the movie path and a frame cap of 100 or 400. Because it returns a value, it has to use EXPECT rather than ASSERT. That matches the most defensive of the three copies. It keeps the null-link guard, labels each stop-limit failure with its frame, and breaks out of the loop when the wait fails instead of ticking on. It returns the number of ticks made. None of the callers needs that number today, so the first test's outer counter can go.

One behaviour shift is worth accepting deliberately. In the first two tests a failed Start, cast or wait used to abort immediately. Now it records a failure and the test goes on to ProbeMovie, where probably a second, louder failure follows. That is noisier, but it is still a failure, and the scoped registry keeps the environment clean either way. The result-text expectation stays inside the helper, so every caller still checks for MovieMade plus the movie path.

The per-test solid lambda is identical in the pictures-with-music and NTSC tests, always 176 by 144 in RGB32. I'll hoist it into a free function in the same anonymous namespace, next to the registry struct and the making function. Those are the sizes the tests already use with MakeSoftwareDx8.

There is no new production behaviour to pin down. The tests' own assertions on levels, click timing and matching sound stay as they are, and they should pass unchanged. What I want to confirm is that each test still makes its movie within its cap, and that no talo-music, talo-ntsc or talo-repeat json is left in the temp directory afterwards, even when a test is forced to fail early.